The Windows-only bridge tests check results from `Runtime::build`, `load_host`, `write_response` and `BufferedWriter::write`/`flush` by asserting on `has_value()` or on the result's truth value. When one of these checks fails, the report usually says only that a boolean was wrong. It does not show the error the call returned, or what an unexpected success held. The POSIX-side tests are being moved to shared result matchers, and this file should use the same style. A failing check should explain itself in the test log without anyone adding ad hoc streaming of `r.error()`.

In this file, the success checks are mostly bare. The `RoamingFolder` fixture's `SetUp` does `ASSERT_TRUE(rt.has_value())` with no message. The three writer calls in `LinesGoThroughUnchangedAndTheEndIsAnEmptyRead` are wrapped in `ASSERT_TRUE` as plain booleans. The failure-side checks (`EXPECT_FALSE` in `load_error`, `ASSERT_FALSE` in the closed-reader test) say nothing about the value that came back. Only `ReadsFilesThatTheHostHoldsOpenForWriting` streams `r.error().one_line()`, and it does so by hand. On Windows, where pipe and sharing behaviour is the point of these tests, a bare "expected true" is the least useful thing to get from CI.

The sibling test files are switching to the `errors::testing` matchers: `Succeeded`, `Failed`, `FailedWith`, `SucceededWith`, used through gmock's `ASSERT_THAT`/`EXPECT_THAT`. I'll do the same here rather than adding more `<< r.error().one_line()` tails. The matcher can describe the error (or the value) itself, so every call site gets a useful message without repeating the formatting. This also keeps the Windows file consistent with the others, so the two platforms read alike.

Concretely, the file needs `<gmock/gmock.h>`, `errors/testing/matchers.hpp`, and using-declarations for `Failed` and `Succeeded`. `rt`, the `load_host` results, `write_response`, `out.write` and `out.flush` all move to `Succeeded()`/`Failed()`. The manual `<< r.error().one_line()` tail goes away because the matcher covers it. A few things have to keep working:
- The matchers must accept the void-valued results from the writer, not just results carrying a value. I should check that the shared header handles that.
- `load_error` keeps its non-fatal `EXPECT_THAT` and still guards `r.error()` behind `r ?`, because an `EXPECT` does not stop the function.
- The exact `exit_form()` comparison with `system_text(ERROR_NO_DATA)` stays a plain `EXPECT_EQ`. That text is the multi-line exit form, and I'm not sure `FailedWith` matches against that rather than a one-line rendering, so I'll only swap the preceding `ASSERT_FALSE` for `ASSERT_THAT(r, Failed())`.
- `ASSERT_THAT` stays fatal wherever later lines dereference `*rt` or `r->port`.

The tests keep pinning the same behaviour:
- The runtime builds.
- `load_host` reads the port and token (8080 and "tok en") while the host holds the file open.
- The pipe round-trip delivers lines unchanged, and the end of input is an empty read.
- A closed reader makes the flush fail with the system text for `ERROR_NO_DATA`.

What changes is how a failure is reported. The meaning of each test stays the same.